The Graph Screen's Print Color and Print Black & White menu entries do nothing useful today. A printout should come out on white paper, and the black-and-white one should tell curves apart by line pattern. Once printing finishes, the window should look exactly as it did before.

Right now `redraw` always asks `curveLine` for `DrawTarget::Screen` styles and turns chart patterns off. It also paints whatever back colour the view holds. There is no way to draw the same chart for paper, so a printout would copy the window's black background and solid lines. I'll keep the current draw target in `GraphScreen` and have `redraw` use it. Patterns go on only when the target is `BlackAndWhitePrint`. That's simpler than giving the print hook its own drawing path, and it keeps the legend consistent because it reads the same `view_.back`. `beginPrinting` stores the screen back colour, but only when it is leaving the screen target. Otherwise a nested or repeated call would save White as the back colour to restore. It then forces white and redraws. `endPrinting` does nothing when already on screen, and otherwise restores the saved colour.

The window dispatches the new print actions and wraps its print hook between begin and end. The header needs the state and the declarations.

A test should show that during a black-and-white print the back colour is white, patterns are on, and the two curves' patterns differ. After ending, it should show a black back, patterns off, and the original curve colour.